The video receive path uses frame ids alone to tell a sender that has restarted a source from frames that are late, duplicated or replayed. A keyframe only counts as a restart if its id is far behind the stream, so a restart whose new ids land close behind the old ones is thrown away. Delta frames of a restart whose keyframe was lost are dropped quietly without the stream ever breaking. A frame that is merely out of order is treated as a loss. Receivers should follow restarts reliably, ignore stale or replayed frames, and break the stream only when frames are really missing.

Today `receive_video_fragment` decides before storing a fragment whether the frame is `behind` `last_completed`. Anything behind is dropped unless it is a keyframe more than `MAX_PARTIAL_FRAMES` behind, and then it is taken for a restart. After assembly, any non-keyframe that is not exactly `last_completed + 1`, or that arrives while the stream is `broken`, breaks the stream without being opened. A decryption failure breaks it too, unless the frame was a presumed restart. The frame id is only 32 bits, chosen by the sender and reset on setup, so it cannot separate "old" from "new run". A restart that comes back near the old id is rejected. A delta frame of a restart whose keyframe was missed is silently dropped, so no keyframe request is ever made. A frame that is newer but not next is called a loss without checking.

The reliable signal is where the frame stands in the sender's own sequence, which the opened SFrame tells us. So I store fragments regardless, and on a healthy stream I open even out-of-line frames. Then I compare the frame's position with the stored `last_position`. Not newer means late, duplicated or replayed, and the frame is just ignored. Newer but out of line, or a delta that does not directly follow, means lost frames or a missed restart keyframe, and the stream breaks. A newer keyframe is delivered even if its id is behind, which covers a restart at any id distance. On a stream that is already broken, an out-of-line delta breaks it again straight away without decryption, because a keyframe request is already due. A frame that fails to open only counts as a loss if the stream could have used it, meaning it is neither behind nor out of line. Otherwise it may be a replay or forgery and says nothing about the stream.

There are edge cases in the cleanup. When the loss comes from a frame behind the stream, I must not drop partial frames older than its id, because that comparison means little across a restart. So the helper that breaks the stream only drops older frames for ids that are not behind. On a delivered restart keyframe, the unfinished frames of the previous run should go. Their ids cannot identify them, but arrival order can: anything whose last fragment came before this frame's first fragment stopped arriving first. That needs the assembly to record `first_arrival`, plus a helper that drops frames stalled before a given arrival count. I read `first_arrival` before joining the fragments consumes the assembly.

`VideoStreams::delivered` must now take and store the position alongside the frame id, and the stream needs a `last_position` field. Ordinary deliveries still drop frames older than the delivered id. Since late fragments are now kept, they linger until the next delivery instead of vanishing at once.

Tests should cover several cases. A restart whose ids come back close behind is followed. A replayed old keyframe is ignored and leaves the stream healthy. Delta frames after a missed restart keyframe break the stream. An out-of-order late frame does not break it. A late fragment is kept and then cleared when the next frame is delivered, which the existing gap test needs adjusting for.